A full card table uses far more memory than the card file it came from, about four times the file's size, because every card holds seventeen separately allocated strings. Loading also copies each field more than needed. The table should cost roughly twice the file's size. Loading, saving, appending, replacing and reading cards must behave exactly as they do today.

Today the store keeps a std::vector<CardFields>, so each card carries seventeen QStrings, and each QString is its own heap allocation with its own header. On load, ItemReader::readItem copies every item out of the file text with mid, and that copy is then moved into the vector. Saving reserves a guessed size of CardFieldCount * 16 per card and writes through writeCard. My plan is to store each card as a single QString holding all seventeen texts back to back, plus an array of end offsets. That gives one allocation per card. I considered a single arena for the whole table, but per-card strings keep ReplaceCard and AppendCard simple and still cut most of the overhead.

This means fields() can no longer return a const reference. It has to return CardFields by value. I will also add text(position, field) so callers can read one field without unpacking all seventeen. Callers that hold the old reference still need a look. For loading, I will add a QStringView overload of readItem and of readCard, so each card is copied once, straight into its packed form. The views point into the reader's text, so they must be packed before the reader goes away. Saving can then compute the exact size, the texts plus four characters of quotes and CR LF per item, and appendItem takes a QStringView. The edge cases are empty fields, including a card whose fields are all empty and where nothing is reserved, and field 0, which starts at offset 0. Tests should check round-trip load and save byte for byte, card() and text() against the original fields, and replace or append followed by save.